On Windows, the hostile-folder tests that replay the batch undo file fail even when the replay does its job. They require the batch to exit with 0. But a batch file's exit code is that of its last command, which switches the code page back, and that command fails when no console is attached, as under the test runner. The check should follow what matters: every name comes back, nothing else runs, and the replay writes nothing to its error output. The exit code of a console-less run should not decide the result.

Both Windows replays currently go through run_program_as with C:/windows/system32/cmd.exe, passing "/c" and the undo file's full path. TheBatchUndoFileGivesEveryNameBackAndRunsNothing then asserts exit_code == 0. The undo batch ends by restoring the code page. That is its last command, so it sets cmd's exit status, and it fails without a console. The renames before it work, yet the assertion trips. UndoLinesNameThePicturesDirectory checks the exit code only in its non-Windows branch, so its Windows side runs the same batch but does not hit this failure.

I want one helper, run_batch(bat, cwd), that both tests use. It calls platform::testing::run_process on cmd.exe directly, written with a backslash path since cmd is the target. It gives the process an empty stdin file plus stdout and stderr files in a scratch directory, then reads out and err back into a ProgramResult. An empty stdin means a batch that wants input cannot hang the test, and capturing stderr gives a better check than the exit status.

In the batch test I drop the exit-code assertion and assert that replay.err is empty. I add a comment saying why the exit code is not checked, so nobody puts the assertion back. The other checks stay as they are: each picture's bytes are restored, the directory listing has 5 + 3 entries, and expect_nothing_ran finds none of the marker files. One risk needs a look: if the failing code-page command writes to stderr when no console is attached, the empty-err check would trip. I need to confirm that it stays quiet there, or narrow the check if it does not. The POSIX branch keeps using /bin/sh through run_program_as and still checks its exit code.